The widget tests build their expected frames by redrawing each widget in the test code itself: painting radio option rims, faces and dots, and blackening a disc of a given radius for an erase. That makes the tests a second copy of the drawing code. When the widget and the test helper share a mistake, the test still passes, and a change to the look means changing both copies. The expected pixels for the radio button tests should come from fixed reference pictures of each look, placed at the widget's position, so the tests check the screen against something written down once, not recomputed.

Right now `RadioButtonTest` fills each `ExpectedFrame` with `PaintOption(expected, x, y, checked)`. The erase test paints three options and then calls `expected.Disc(20, y, 10, 0x00000000)` at each cell corner. A separate `DiscRule` test pins `ExpectedFrame::DiscHalfWidths` to fixed half-width lists for radii 5 and 3, because the painter depends on that rule. All of this rebuilds the circle the widget draws, so the tests only show that two copies of one algorithm agree. The same pattern appears in the label, button and element list tests with `PaintLabel`, `PaintFoldOut`, `TextButtonFace` and similar helpers, so I am changing them together.

Instead, each expected look becomes a named picture placed on the frame: "radio_option" for an unchecked option and "radio_option_checked" for the checked one, at the same (20, y) corners the painter used. For the erase I use one picture, "radio_group_erased", placed at (10, 10). That is the corner minus the radius of 10, so the picture must cover all three discs and the options left around them. One picture is better than stacking option pictures with a disc picture, because the test should not need to know how the layers overlap. With no painter left in this file, the `DiscRule` test has nothing to guard, so I drop it. Whether `DiscHalfWidths` and `Disc` are still needed anywhere else still needs a look.

Reference pictures fit only fixed content. Where other tests used odd sizes or texts that nobody else needs, such as the "Hi" label, I probably switch them to setups that already have a picture, like the "Status" label. Spot checks that used to read `expected.At` now read the screen with `GetPixel`, so they check the drawn frame itself. The tests should still tell a checked option from an unchecked one, show the dot moving on selection, and show that the erase covers each disc completely.